The form-input tests are long-winded. Many tests cover one small behaviour each and repeat the same press-and-release setup. Many related checks are split over several consecutive one-line assertions, so a single failure spreads over many lines of output and the file is hard to scan. I want the file tightened to match the style the neighbouring widget and tree tests are moving to: fewer, denser tests in which related observations are checked together. Every behaviour currently covered must still be pinned down, with the same expected recorder strings and report counts.

Today the Forms fixture binds btnA and btnB with two separate ASSERT_TRUE calls. Each test then checks state one property at a time. One example is checking form->captured() and then a->pressed() on separate lines. Another is checking recorder.kinds(a) and recorder.kinds(b) separately. The press-move-off test and the overlapping-buttons test are two separate TEST_F bodies, although both only drive pen input over the same two buttons. None of this is wrong. It is just noisy, and a failed check reports one value with none of its siblings, which makes the failing state harder to read.

My approach is to fold observations taken at the same moment into one expectation. I will compare a std::tuple of values with a std::tuple of expected values, so a failure prints the whole snapshot. Where the values are booleans that belong together, such as a call's return value and the state it should leave behind, I will join them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. I am not adding a helper or a custom matcher. Tuples and plain boolean expressions are already what the sibling test files are moving to, so the project stays consistent.

Merging the press-move-off test into the overlapping-buttons test needs care. The overlap part ends by asserting that recorder.reports.size() is 8u. That count comes from two "dppc" taps and nothing else. The first half of the merged test leaves "dpddp" in the recorder, so I have to clear recorder.reports before the overlap section, or the count and the per-button kind strings will include the earlier reports. I also keep the check that a hover move leaves form->captured() empty, because it is the last thing the first half verifies.

Two edge cases come from turning ASSERTs into EXPECTs. When thrown<NodeNotFound> or thrown<NodeNotFoundInSkin> returns nothing, the old code stopped at ASSERT_TRUE before dereferencing it. Now I guard the dereference with a conditional that falls back to an empty string. The comparison with "FormButtons/btnA" or "FormMissing" then fails cleanly instead of crashing. In the floating-list test, the list press is checked together with what it captures, in one expression. I drop the trailing release there, probably safe because the fixture tears the form down afterwards, but I should confirm that teardown does not trip over a held capture. With && expressions, short-circuiting means a failed first call skips the later calls. That only matters after a failure, so I accept it. Where the failing value is worth seeing, as with recorder.kinds() in the bound-key test, I stream it into the message.

The expected strings stay exactly as they are: "dpddp", "dppc", "ppc", "dpp", "dppdppdppdpp", "dppcppc". So do the counts 8u, 6u and 4u, the flag checks on the last report, and the color and listener checks. Any change to them would mean the refactor changed behaviour coverage rather than only its form.

What the tests must still pin down is the following. A button keeps a captured pen and does not click when released away. Of overlapping buttons, the earlier one that accepts takes the press, and a disabled one yields to the next. An unaccepted press captures nothing. A bound key reaches only a visible, enabled button. Held buttons are cancelled with a flagged report when they are hidden or disabled. Listeners may rebuild the form mid-routing. Binding finds typed elements or reports the form and child ids in its exception.